The HTTP transport classes, such as TIdSocketHandle and TIdStack, and their tests are declared in the global namespace. The platform socket types and error-mapping helpers move under their own platform namespace. Put the transport code and its tests in a project namespace, and keep everything building and the existing tests passing.

TIdSocketHandle, TIdStack and the transport tests currently sit at global scope. They refer to SocketHandle, SocketKind, SocketEndpoint and kInvalidSocketHandle unqualified, and the error tests call WinsockCodeFromErrno the same way. I am wrapping the transport headers and sources in tarnwick::http and the tests in tarnwick::http::test. Once the platform types live in a nested platform namespace, unqualified uses no longer resolve, so each one needs a qualifier. In this TCP connect test, that is the SocketType() comparison, which becomes platform::SocketKind::Stream. Writing the short platform:: prefix relies on lookup through the enclosing tarnwick namespace. I prefer that to a blanket using-directive, which would blur where each name comes from.

The test file already has an anonymous namespace with a using for chrono literals. I nest that inside the new namespace instead of replacing it, so the helpers keep internal linkage, and I close the new namespace at the end of the file. Other callers of these types, such as the IO handlers and the TCP client, probably need the same treatment, and that still needs a look. Success means the build is clean and the existing expectations still pass unchanged.